Vectorised pixel loops that read one picture and write into another run slower than they should, because each store waits for the target's cache line to be fetched. Effects such as the per-pixel maps and outline ought to keep the processor busy rather than stalling on the destination rows.

Today mapRun walks the run in steps of kVectorPixels. At each step it loads from `in`, applies `map` and stores to `out`. The tail shorter than a vector goes through a padded copy. When `out` is a different buffer from `in`, the hardware prefetcher probably follows the reads well, but each store still lands on a target line that is not yet in cache, so the loop waits on it. The outline loop and the paired even/odd loop in other effects write one row from rows of another picture in the same way. I could rely on the hardware alone or restructure the loops. A small always-inline helper is simpler. It issues `__builtin_prefetch` with the write hint, a fixed distance ahead, 8 * kVectorPixels pixels past the current store.

The helper goes in the vector loops of mapRun, outline and the paired loop, just before each store. The tail loops are left alone. Prefetching past the end of a row or buffer should be harmless, since a prefetch never faults. When `in` and `out` are the same buffer, the hint is probably a little wasted, but it does no harm. The distance is a guess to tune by measurement, and other vector store loops still need a look. Output must stay bit-identical, so a test should compare each effect's result on widths below, at and above a vector multiple. Any speed-up is something to benchmark, not assert.